Building a String from a narrow C string longer than the largest int is broken today. The constructor truncates strlen to int, so the length and the capacity sums wrap or overflow, and the copy then runs wrong. Appending such a text to an existing String has the same problem. The wanted outcome is defined and cheap: a text too long for any String gives the empty string with the default 128-character capacity, and appending one leaves the target unchanged. This matters because child-process output and other unbounded input reach these paths.

Right now String(const char*) casts std::strlen straight to int and sizes the buffer with capacityFor(n + 1), and capacityFor does its arithmetic in int. Once a text passes 2^31 bytes the cast and the rounding overflow, so the buffer size and length_ are nonsense. ensureAppend does the same int sum for length_ + k. I make capacityFor take an int64_t and report -1 past the largest int. The constructor keeps n as size_t, falls back to a plain kBlock buffer when there is no capacity, and copies with a size_t index. I think append of a narrow text goes through this constructor or the same sizing, so it should then add nothing. assignWide, ensureAppend, appendChars and insertChars need the same guard: when no room can be made they leave the string as it is. I prefer refusing to clamping or throwing. A String's length is an int, so there is no honest partial result, and the library doesn't seem to use exceptions for this kind of limit.

Edge cases: a length of exactly INT_MAX still needs one more slot for the terminator, so I test n < INT_MAX before adding one. The rounding up to a multiple of 128 can also pass INT_MAX, which the helper must catch.

The test needs a real narrow text of more than 2^31 bytes without actually allocating 2 GiB. I create a 1 MiB memfd of 'a' and map it read-only, again and again, into one reserved anonymous region. I leave the last megabyte anonymous so zeros end the text, which gives 2^31 + 2^20 letters. The test then checks length 0 and capacity 128 from the constructor, and that appending the text to u"keep" leaves "keep".